File operations such as copy and move run on the window's thread, so a slow or unresponsive file system freezes the application and cannot be cancelled. They should run on a worker thread. Their questions and progress should still reach the right dialog, and a cancelled run should not hang the window.

Right now UserInterface() returns one process-wide pointer set by SetUserInterface. Every thread that asks a question or shows a message goes to the same host. Once the file engine runs on its own thread, its questions (overwrite, errors) must go to the run object, which hands them to the window's thread or answers "stop" once the run is abandoned. Swapping the global would also redirect the window's own prompts, and it would race. So I am adding a thread_local override. UserInterface() prefers it and falls back to the global. SetThreadUserInterface installs it with std::exchange and returns the previous value, so callers can restore it. Passing null takes the override back.

FileUnitLoader's OnProgress gets the same treatment: it becomes a static thread_local, so a worker's copy reports to its own run. A test should check that a thread-local host shadows the global only on that thread, and that resetting it to null restores the fallback.